The coin-passing loop of the teach is written out twice: once in the c120 teach_coins and once in the c220 teach_coins. The two copies differ only in how a single coin is measured. They have already drifted apart in their comments, and a later fix to stopping, counting or progress reporting could easily land in one copy and not the other. Both mechanisms should share one loop, and the teach behaviour of each should stay exactly as it is today.

Today each teach_coins, once the mechanism has answered the open, runs the same steps. It starts the progress with the coin count. Before each coin it checks stop_asked and, if asked, sets t.stopped and breaks. It measures the coin inside a MaskedSection on s.port and increments t.passed. When r.measured is true it pushes symbols 3, 6 and 9. It steps the progress after each coin and finishes it at the end. The only difference is the call: measure_coin(s, false) for c120 and measure_coin_c220(s) for c220.

I'll move the loop into the c120 namespace as pass_coins, taking the station, the count, the progress, the TeachResult by reference, and a std::function that returns a CoinReply. Each caller then passes a lambda that wraps its own measurement. I could have used a template or a flag to pick the mechanism. A flag would tie c120 to c220 internals, and a template would have to live in the header. The std::function costs almost nothing next to a serial transfer, so I prefer it. I'll declare the function in the header with a comment, and keep the `if (t.answered)` guard in each caller so the "none is waited for" case stays the same. The header probably needs <functional>, which I still need to check.

The edge cases are a null progress, a stop before the first coin, and coins that are counted but not measured. A test should pin down that t.passed counts every attempted coin, that t.measured holds only replies with measured set, that a stop leaves t.stopped true with no further measurement, and that progress gets start, one step per coin and finish.